The reference decoder returns a whole picture record: width, height, the coded, dequantised and synthesised planes, and the BGR pixels. Callers seem to want only the final blue, green, red bytes. The decoder should return just those pixels, so that its interface and its memory use stay small.

Right now referenceDecode fills a ReferencePicture as it goes. It stores the width and height, and for each of the three planes it pushes a copy into codedPlanes, another into blockPlanes after referenceDequantise, and a third into samplePlanes after referenceSynthesize. Only then does it build bgr from the sample planes. That makes three extra plane copies per channel. The stages are already exposed on their own (referenceDequantise, referenceSynthesize) for anyone who wants to check one step, so the intermediate planes in the struct probably add nothing. I'll drop the struct and return std::vector<uint8_t>: hold three local sample vectors, dequantise straight into them, synthesise in place, then convert each pixel.

The width and height come from the first two 15-bit fields, so a caller who needs them can read them from the file, or already knows them. I still have to check every caller of referenceDecode, because any use of .bgr, .width or the plane members will stop compiling. A test should compare the returned bytes with the player's decoder output for the same file, and check that the length is width × height × 3.